The challenge-mode solver gives up on levels it should be able to plan. It spends its board budget slowly: every candidate swap gets a full update and a full board copy, even swaps that only exchange two cells on a resting board and swaps that cannot change anything while blocks move. It also tries swaps during falls only at the first update of each stretch of unchanged cells, so it misses plans that need a later swap. I want it to solve more levels within its budget, to say exactly what it searched when it fails, and to print progress when TESS_SOLVE_TRACE is set.

Today `Search::Run` deepens by the number of quiet swaps and, for each node, `Dfs` builds the stretches of updates in which the cells stay the same. `Children` then copies a `Play` for every candidate swap and calls `Update` on it. To reach a swap's update time it steps a shared board forward with `Update(board, nullptr)`, and it keeps an idle board to compare marked cells against. At rest, only the last stretch is used, and the node is whatever board the previous swap left, which may still be settling. The only pruning is `maxCombo > target_`, `Empty`, `Hopeless` and the tried-board table.

Most of that work is waste. On a resting board most swaps make no line and start no fall, so their update only exchanges two cells. While blocks fall, most swaps are far from any run and cannot add a mark. Inside a stretch the cells do not change, so stepping the board forward only counts the vanishing pairs down. No node stops early when the remaining blocks cannot reach the wanted chain. On top of that, a swap is only ever tried at the earliest update the cursor allows, so a plan that needs it at the end of a stretch is never found.

I'll add cheap, conservative looks at a swap. `QuietAtRest` says a swap on a resting board changes only its two cells: the values are equal, or no column starts or stops falling and no run of three forms through either cell. Quiet children then keep a pointer to the base board and get their two cells exchanged only when they are searched. `Matters` may say true too often but never false for a swap that marks something. It looks one row up and down, because the update's fall can shift neighbours by a row, and it checks ±3 along the column. Swaps that cannot matter are dropped in motion unless quiet swaps remain. `CountDownBy` replaces the repeated idle updates. The idle comparison uses the next stretch's marks and combo when the swap falls on a stretch's last update. `ChainReach` bounds the chain by counting, for each kind, its resting blocks less two. The at-rest search starts from the settled board and plays each busy child on to its next rest. A child that does not rest within `kSettleCap` is dropped.

Trying the last update of every stretch widens the tree, so I'll put it behind `late` in `SolveLevel`'s loop order. It only runs after the first-update searches fail, and it always searches during falls. Simply raising the budget alone would not find the late plans and would still spend it on dead branches, though I'll still raise the default in `SolveLimits` to 1,000,000. The failure message has to describe first and last updates.

Other pieces follow from this. `KeysOf` becomes the exported `PlanKeys`. `SwapIsQuietAtRest` and `SwapMayMatter` are exposed so the looks can be tested, which means the header needs the board types. The line scanner, which runs on every update, can stop at the highest filled row. An env-var trace reports boards and depth as the search goes.

The test should pin both looks to the real update. On random boards brought fully to rest, with no chain flag and no marks, every swap judged quiet must, under a real update, give the same cells as a plain exchange, with `chainFlag` 0 and `maxCombo` unchanged. On moving boards, every swap whose update marks more cells than an idle update must be judged as mattering. Garbage has to be replaced first, since the mode has none.